The test helper for the qvsim simulator still exposes two entry points that add surface without much value. One is a check for whether the preload shim is in the process. The other is a per-disk remove call, and the destructor already cleans up all disks. Trim the helper's public interface to what tests actually need, and keep the usage comment accurate.

At present the helper exports qvsim_preloaded(), which looks in LD_PRELOAD for libqvsim_preload.so. It also has qvsim::remove(dev), which shells out to "qvsim disk remove". The header comment already calls remove optional, because the destructor removes every disk. The helper re-executes the test binary with the shim preloaded at start, so a runtime check for the shim probably tells tests nothing useful. I'm dropping both rather than keeping them as thin conveniences. Unused API in a test helper tends to drift out of date, and the destructor path already covers cleanup.

Besides the definitions, I need to delete the declarations and the remove line in the header's usage example. Before removing anything, I still have to grep the test sources for callers of remove or qvsim_preloaded, since any caller would break the build. The build itself is the main check. It's also worth confirming that disks are still torn down when a qvsim goes out of scope.